Two test output units, Unit and BareUnit, each repeat the same boilerplate: keeping the render callback they are given, and starting and stopping without a device. Only their input pull differs. I want that shared part written once so new fake units stay short and behave the same.

Today both Unit and BareUnit derive directly from the platform OutputUnit. Each overrides setProperty to keep the callback when kUnitPropertySetRenderCallback is set, and each stubs initialize, uninitialize, start and stop to return kNoErr. Each also declares its own public callback member. Only render differs: one answers with per-channel inputs, the other with one signal that is lent or copied. I'll put the common part in a base class inside the testing header that already holds UnitOnlyHardware. It leaves render to subclasses, so it stays abstract and any unit still has to say what its input pull answers.

The header needs <variant> for std::get. The subclasses keep using the inherited callback member under the same name, so tests that invoke it probably need no edits. Behaviour should not change, and the existing engine tests that drive these units are the check.